The headless picture renderer ignores colouring choices such as palette rotation, distribution, full range or a direct colour. It also always stretches to the requested width and height. Pictures made from the command line should honour these settings and be able to keep the aspect ratio, so batch output matches what the window would show.

Right now `Run` builds a `PictureSize` from only `r.width`, `r.height` and `r.supersampling`. For each job it loads the theme, or shows the start picture, then applies the iteration limit. The request's aspect flag and colour changes never reach the session, so every output uses the theme's stored colouring and fills the whole frame. I'll pass `r.keepAspect` into `PictureSize`, with 0 for the field that sits between supersampling and the aspect flag. That field's meaning still needs checking. After loading, and only when `r.changes.Any()`, I'll call `session.Change(r.changes)`. It goes through the window's own control paths, so the rendering logic isn't duplicated here.

The order matters. Changes must follow `LoadTheme`, or the theme would overwrite them. They also come before `SetIterationLimit`, and I should check that this order keeps the palette rebuilt correctly. Tests should check two things. First, a request with no changes renders as before. Second, a rotation or direct colour changes every frame of every job.